The reports code still pulls its strict JSON reading from the shell layer, and failed reads report their reason through a separate output string that callers must declare and pass in. JSON helpers should live below the shell, and a failed read should carry its own reason.

Right now `post_picture` includes the shell's JSON header, declares a local `why` string, and calls `parse_strict(answer.body, &why)`, which returns an optional `Json`. The reason is only filled in because the caller remembered to pass a pointer. `parse_telemetry` calls the same function without one, so its failures lose their reason. I am moving the JSON helpers into a base-level header so reports no longer reaches into the shell for them. I am also changing `parse_strict` to return a single value. That value tests false on failure, dereferences to the `Json` on success, and carries the failure as `error.text`. `dump_strict` gets the same shape, with its `error` as a plain string. This is better than keeping the pointer argument because the reason cannot be dropped by accident.

In `post_picture` the behaviour should stay the same. The 2xx status check and the over-64-KiB check come first, as now. A failed read still returns false with "The answer of the picture service could not be read: " followed by the reason. The `url` lookup is unchanged: it uses `is_object`, `find` and `end` on the parsed value. Every other caller has to switch to the new header and the new return value. The JSON tests should pin down that a refused read is false and that its `error.text` contains the expected fragment, such as "syntax error" for empty input. They should also check that a refused dump's error names the invalid UTF-8.